When a plan file cannot be read or parsed, the command-line tool no longer reports the reader's own error the way it always did. Instead it prints a reworded "not opened" sentence. The tool's file-error output should stay as it was, so users and scripts see familiar messages.

Right now fromFileError turns a FileError into a PlanFault and keeps only its bilingual text. If the English text already names the path, it is used as is. If not, notOpened wraps it as "The file … was not opened: …". Either way the FileError itself is dropped. LoadPlanForCommand therefore has nothing to hand to ComplainAbout, and it can only Complain with fault->text.en. That is the wording change users notice.

The PlanFault struct will gain an optional FileError, readError, so I am adding a fifth empty member in notOpened and in the path-named branch. I build the PlanFault the same way as before and then set plan.readError = fault. The GUI text stays unchanged, and the command-line tool can call ComplainAbout(path, *readError) when readError is present. PlanFaults that do not come from a read failure leave readError empty and still go through Complain. Any other brace-initialised PlanFault elsewhere probably needs a look too. A test should check that a read failure in the command-line tool prints the ComplainAbout output and no longer the "not opened" wrapper.